Reading a startup entry's command line and writing it back changes text nobody edited. An unclosed quote gets closed, ".exe" gets added, and the split depends on whether the program happens to exist right now. The split also differs from what Windows does. A quoted path with a dot before a blank is cut short, "myprog -x" is taken as one program name, tabs are not separators, and bare names are searched along PATH before the system folders. The command should come back exactly as read until the program or parameters are actually changed. The split and resolution should match what Windows would actually start.

Today TCommandStr splits a command into program and parameters and then rebuilds the command from those parts. The table's expected-command column shows what that does. A command with an unclosed quote comes back with the quote closed. "%KAVREL_APP%\tool -in ..." comes back as "tool.exe". "rundll32 ..." comes back as "rundll32.exe ...". A quoted "C:\Missing\my.tool v2.exe" comes back cut after "my.tool" and re-quoted. The registry value gets rewritten even though the user touched nothing, and the rewrite can change which file runs.

The cause is twofold. First, GetCommand builds from program_ and params_ whenever it can, instead of returning the text as given. Second, the split rules are not CreateProcess's. The quoted case falls back to an existence check and cuts at the first extension when the file is missing, although the quotes already say where the program ends. The ".exe" probe is tried after a plain probe for any name. Windows instead adds ".exe" only when the name has no extension; for a bare name, only when it has no dot at all. "myprog -x" is left whole because there is no dot after the last backslash, yet Windows ends a bare name at its first blank. Tabs are not treated as blanks. Resolution walks SearchPath first, then Windows, then System. CreateProcess actually looks in System, then the 16-bit System folder, then Windows, then PATH.

I want the command kept verbatim, with an Edited() state that only a real change of program or parameters sets. Setting the same program or the same parameters must leave the text alone. The alternative the code suggests is to keep normalizing and just compare the rebuilt text with the original. But normalization is exactly what alters meaning, so keeping the original until an edit is simpler and more honest. The joined_ spacing trick stays for a genuine joined case such as a quoted program written right against "--cfg". Since "prog --cfg=..." now splits at the blank, that test moves to `"C:\Tools\x.exe"--cfg="a b"`. There, setting the same params leaves the text unedited, and a new value is written after a blank. Choosing a new program gives a quoted program followed by the original params.

For resolution, the bare-name search should use one ordered folder list computed at startup from the system directories and the search path. Empty PATH entries are skipped, and the program's own and current folders are left out. NamesExistingFile's try-both logic gets replaced by a single CreateProcess-style decision about adding ".exe". For a 32-bit build on 64-bit Windows, %ProgramFiles% must expand to the 64-bit folder, the one the shell would use. File probes probably need to run under a native file-system scope so that System32 is not redirected. The execute check should also match whole program extensions rather than substrings of a list. Those pieces live elsewhere, and their callers still need a look.

Edge cases to watch:
- An unclosed quote still counts as quoted but is written back unclosed.
- A quoted missing path with a dot before a blank is taken whole, with its flag now set to true.
- Names with an extension, like "my.tool v2.exe", are not given ".exe".
- "cmd /c" resolves to the System copy.
- A bare name without a dot that is never found still stops at the blank.
- An unset variable in the path keeps the whole line as the program.

The tests should pin down several things:
- The table rows change to the new split results.
- A loop over awkward commands checks that each comes back identical with Edited() false, that it stays identical after re-setting its own program and params, and that Edited() flips on a real change.
- A renamed ordering test puts kvtool, notepad and regedit copies in a PATH folder. It asserts that the System and Windows copies still win, and that "kvtool -x" finds kvtool.exe on PATH.
- The Program Files test compares StartupPaths().ProgramFilesDir with ProgramW6432 on 64-bit Windows and with ProgramFiles otherwise.